Stopping a conversion doesn't reach the Firebird document. Attaching the copied database, building keys or indexes, the streamed backup and the package writing all run until they finish before the stop is noticed. A stop request should end each of these promptly, and leave the output path as it was, as the other engines' documents are meant to.

Today the FirebirdDocument constructor takes only the output path and the template database. It copies the template into its own folder and attaches to the copy with FirebirdDatabase::attach. In commit() it builds a FirebirdBackupStream from the database into a FIFO in that folder and feeds it to writeEmbeddedPackage. Nothing in this path knows about the run's stop request. So a long index build, the backup, or the zip writing can only be interrupted by their own failure. The other documents are moving from the global StopRequest calls to a per-run StopToken that PackagedDocument holds by reference and passes to OdbPackage::write. Firebird needs to follow the same pattern.

I'll add a StopToken& parameter and forward it to the PackagedDocument base. The engine calls take a pointer: attach gets &stop, and the backup stream gets &stopToken(). FirebirdOffice::createDocument must pass its stopToken() through, and the header comment should say what the token cancels. The token outlives the document, so holding a reference is fine. A test should raise the token during the backup and check three things: commit throws, the engine is awaited, and nothing appears at the output path.